The save table gives each save a row of cells, but a row says nothing about which game the save belongs to. It also keeps nothing a per-game view could draw on. To export a game's world as one frame, each row should record the settings that place the save in its game, as the Map and Base pages show them, plus the player count and whether the Replay page shows a replay. On request, a row should also keep the Leaders page's named rows and the Graph page's AI-inclusive score chart, so a game's view needs no save reopened.

Today `Table(paths, settings)` gives one `SaveRow` per path, and the test checks that its `cells` match what `PagesOf(form, path)` reads off the pages, with the error column taken from the form's first message. A row carries only those display cells and the values they sort by. Nothing in it lets the export group saves into the game they came from, or build a frame for that game without loading every save into a form again.

Grouping needs identity data. That means game name, map script, world size, map size, game speed, start turn, start era, leader and civilization, plus the player count and whether the save shows its replay. These are cheap strings and one flag, so I want every row to carry them as a lineage. The order should follow a single list of setting names, which I'll call `kSameGameSettings`, with the player count last. The test can then walk that list against the matching Map and Base edits. It compares against the trimmed edit text, because that is what a user sees. It takes the player count from `form.Model().playerCount` and the replay flag from `form.replay.ShowsReplay()`.

The heavier figures are different. These are the leaders grid and every score series with its points, and keeping them for every row of a large table would waste memory when no frame is wanted. So I'll make keeping them optional. A summary call takes a flag that asks for the game frame, and an accessor returns the figures or null when they weren't kept. The summary also needs reusable buffers across calls, probably so a batch doesn't reallocate per save. The other route the code suggests is building the frame later from a fresh form per save. That repeats the parse the table already does, so I'd rather collect the figures in the same pass.

The edge cases follow what the pages do. The Leaders figures should be the header row plus only those grid rows whose name column is non-blank after trimming, because empty slots aren't players. When the Graph page isn't visible, the save hides its course, and the score lines must be empty rather than guessed. The score should match the Graph page with "Show AI" ticked and the first history entry selected. For series with no legend, only the legend flag has to agree, since their titles and points aren't something the page presents as a line. The axis minimum and maximum must match the chart's, so a frame scales like the page.

Other pieces have to change with this. The row type gains the optional lineage and the figures, and the new exports header for the world frame declares the summary entry point, the flag, the buffers and the accessor. Their exact placement still needs a look at the export code and at `SaveTableText`.

The test should pin down that every row has a lineage whose fields equal the page text in the listed order. It should check that the count is last and that the replay flag matches. It should check that a summary asked to keep the frame returns figures at all. It should check that the leader headers and named rows equal the grid, and that hidden graphs give no score lines. For visible graphs, it should check that series count, legends, titles, points and axis bounds equal the chart after ticking "Show AI" and selecting history 0.